Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter on these files therefore produces unrelated diffs in every later change and makes reviews noisy. The tests should be brought into line with the style, with no change to what they check.

In the document-text tests, three statements run past the column limit. One is the expectation that the damaged-gzip message starts with "The file is gzip-compressed, but its data are damaged (". Another is the while loop that builds roughly 3,000,000 characters of sequence lines. The third is the check that reading "/nonexistent/folder/x.sto.gz" reports Problem::Unreadable. The other test files have the same kind of drift. Includes are out of sorted order, an initializer table and a tuple loop are wrapped by hand, and trailing comments are misaligned. In the profile-store test, the own header is not listed first. An adjacent string literal there also has to be split across lines.

I plan to run the project's formatter over these test files rather than wrap lines by hand. That way the result is exactly what the tool will reproduce next time, and any later formatting check stays quiet. I need to make sure each reflow changes layout only. The `<< whole.message` and `<< store.problem()` stream continuations must stay attached to their assertions. The brace-less while and for loops must keep the same single-statement body once it moves to its own line. The split literal "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x80\x94 UTF-8" must still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.